When the disk fills up during an AVI recording, nothing checks what happens, and the behaviour needs to be pinned down. A user recording to a nearly full drive should get a file that still plays, holding exactly the frames written before space ran out. They should get a single warning that names the file, says how many frames were kept and points to the accompanying frames CSV. The recording should stop by itself and the Save-to-AVI command should show as off. The live picture must keep running with the camera still connected, so the user loses only the recording and never the session.

The recording tests already drive a real camera through `Rig`, point `AviRecording` at a path with `setFileChooser`, start and stop with `cmd::SaveToAvi`, then check the result with `tarn::test::probe` and `decodeErrors`. The normal-path test also asserts that `RecordingSink` collected no texts. Nothing covers a write that fails partway through, and that path is easy to get wrong. A half-written AVI without a proper index, a recording flag that stays set, a checked menu action with nothing behind it, or a failure that stalls the preview would all go unnoticed. The recording code and its stats may need matching work so they report the failure. That still needs a look.

To cause a real out-of-space error I plan to mount a small tmpfs, with `size=3m`, on a directory inside the test's `TempDir`. At `CaptureSizeFirst` (320 x 240) that should fill after roughly a dozen frames, so the test stays quick. I prefer this to faking failures with an injected writer or an intercepted write call. A real ENOSPC goes through the same file layer the product uses, including the final index and header writes, and those are the parts most likely to break when space is gone. The cost is that mounting needs root, so when `mount` fails the test skips with a plain reason instead of failing.

Cleanup has to survive early returns from failed `QVERIFY`s. A small RAII guard calls `umount2` with `MNT_DETACH`, so the tmpfs goes away even if the recorder still holds a file open. This needs `<sys/mount.h>`, and `QFile` for `encodeName` on the mount point.

The test should pin down that recording ends because of the write failure and not because of a command. It waits with a generous timeout for `recording()` to go false and then checks that `SaveToAvi` is unchecked. It also checks that stats report a failure with at least one frame written, and that the probed frame count equals `written` with no decode errors. Exactly one warning must appear, containing the AVI path, "first N frames" and the `full.frames.csv` path. Finally, reading `QN_Usb2GetFrameInfo` should show the sequence moving more than three frames past its value at the end of recording, while the camera stays connected.